The 48-pixel pointer icons of the two main characters look weak next to the other icons. These are the hero and friend icons and their sparkle versions. The figures are drawn small, and their outlines come out thin because every figure gets the same outline width however far it is scaled down. Brisko's head has also just been redrawn with a new crest and snout, so his icon needs reframing. The hero and friend icons should fill the tile a little more and carry a sturdier outline. All other icons should look exactly as they do now.

Today withFigure translates to the middle of the 48-pixel tile, scales by the given factor and moves the figure's local centre there. It then calls the drawing callback with kLine divided by the scale, so the stroke lands at kLine in screen pixels whatever the scale. That fixed screen width suits small objects like the orange ball. The full-body Brisko and Pelko figures are drawn at about 0.52 to 0.6, though, and at that size the body detail is dense, so the outline looks too thin to hold the silhouette together.

I'll give withFigure a trailing line width that defaults to kLine. The head icon, the orange ball and any other callers keep their current look without being touched. The four figure icons pass their own width instead: 1.5 for the plain hero and friend, and 1.4 for the sparkle versions, which are scaled smaller because the sparkles share the tile. I'm also raising each scale slightly (0.57 to 0.6, 0.52 to 0.54, 0.6 to 0.62, 0.55 to 0.56). Brisko's centre moves down one unit to {31, 41}, since his reshaped crest and snout shift his visual mass. Scaling the outline by some rule inside withFigure is the other option, but it would quietly change every caller. An explicit per-call value keeps the tuning local and easy to read.

The edge case is clipping. Bigger scales and thicker strokes push the figure toward the tile border, so I should check that the crest tips and Pelko's extremities stay inside 48 pixels. A render check for the four icons should confirm that nothing touches the border. Pixel comparisons for icons that use the default should show they are unchanged.